The window tests no longer fit what the window does. Each value field's accessible label is now also provided by the frame around it, so checking for exactly one label fails even though the caption is still attached. The test where the instrument disappears during a calibration-date write also fakes this by having the simulator reject "WR", which is not how an instrument really vanishes. The tests should allow extra labels while still requiring the caption, and should simulate a real hang-up after identification.

The accessibility check takes each value label's interface, reads its Label relations, requires exactly one, and compares that one's name to the caption. With the surrounding frame now labelling the value too, the count is at least two and the order is not something I want to rely on. What matters is that the caption is among the labels. So I collect every label name and check that the caption's text is in the list, with the joined names as the failure message so a regression shows what was actually attached.

The lost-instrument test starts the simulator with "--reject WR". A rejected command is not a vanished instrument, though. I want the simulator to hang up after a set number of commands. By my count, identification sends eight: "V" and "t", then "V", "Vx", "#R", "t", "Ux", "t". "--hangup-after 8" therefore makes the ninth command, "WR", the first one that gets no instrument at all. I put that count in a comment, because if the identification sequence ever changes, this number is what breaks quietly.

Once the instrument really hangs up, the "No" branch can no longer claim that rig.comm->openState() is still true. The connection has gone away, and whether the port counts as open afterwards is not what this case is about. I drop that assertion and keep the checks that matter: no ending, the window still visible, both calibration-date labels cleared, and CheckStatus hidden. I also add the QMenu and QTimer includes, probably for other tests in this file that use them.